The command-line tool's chart and report file output (PNG/SVG charts, PDF/ODT reports) calls Qt UI rendering code directly. The tool should reach that drawing code through one shared entry point, and any failure there should surface as a normal CLI error.

Today SchrijfGrafiekbestanden creates a drawing application with MaakTekentoepassing. It then calls ui::SchrijfVerloopgrafiekPng and ui::SchrijfVerloopgrafiekSvg itself, converting paths with QString. The report writer does the same and also builds a QStringList and a QFont. Both writers pull Qt types and ui headers straight into this cli code. The Qt calls in these writers return nothing that either one checks, so they pass no error up. I'll route both through Tekenfuncties() from a new cli/Tekenmodule.h, which offers SchrijfGrafiek and SchrijfRapport. Each takes the plain std types already in hand and returns an error string. When the string is non-empty, I throw common Exception.

The early return when both paths are empty stays. What the module does when only one of PNG or SVG is set is now its job, and that needs a check. Tekentoepassing.h probably loses callers, which still needs a look, and the build must give the module the old Qt setup. Tests should check that each set path yields a file, and that a module error turns into an Exception with that text.